The HTML results report draws its charts too wide, at 760 pixels. Two charts cannot sit side by side in an ordinary browser window, so they stack instead of wrapping into a row. The Pareto chart of failing steps also has no legend. A reader cannot tell that the red bars are failure counts and the blue line is the cumulative share of all failures. I want narrower charts that fit two to a row, a small legend on the Pareto chart, and a bit more room between and above the charts.

Every SVG chart in this file takes its size from the shared Width and Height constants, with Left and Right margins of 56. At Width 760, two charts plus the flex gap come to over 1500 pixels, so the `.charts` flex container with flex-wrap almost always puts each chart on its own line. I'm dropping Width to 580 so two fit side by side on a common screen. Height stays at 300. Every chart reads the constant, so none needs its own edit, though I still need to look over the other charts and check that their axis labels and bars don't crowd at the smaller width.

In `paretoChart`, bars are drawn in red (#d04040) and the cumulative polyline and its point markers in blue (#2060c0). Nothing says what either means. I'll add the legend only inside the `if (!line.isEmpty())` branch, because without a line there is nothing to tell apart. It goes along the bottom, near Height minus 9 to 18, starting just right of the Left margin. It has a red swatch labelled "failures" and a short blue stroke labelled "cumulative share of all failures", both in font-size 11 and drawn with the existing `text` helper so escaping and styling stay consistent. I need to check that this bottom strip doesn't collide with the x-axis step labels. That depends on the bottom margin, which I can't see here.

In the CSS I'm raising the gap from 16px to 24px and adding 20px of top margin so the charts separate from the table above them. A test should check that a Pareto summary with failing steps produces the legend text, that an empty one doesn't, and that the SVG width is 580.